The continuous distributions are unavailable for zone-loaded experiments and for electrophoresis. With zone loading, c(s) gives no distribution, and ls-g*(s) gives none with either zone loading or electrophoresis. Users who load a thin layer at the meniscus should get c(s) and ls-g*(s) built from zone kernels. Electrophoresis users should get an ls-g* distribution over drift velocity in units of 1e-4 cm/s. Discrete-component ls-g* and the zone-plus-electrophoresis combination can stay unsupported for now.

Today `CurrentContiVariant` returns `ContiVariant::None` whenever `lsGStar` is combined with `lsgDiscrete`, `zoneLsGs` or `electrophoresisLsG`, and whenever `contiCs` is combined with `zoneCs`. The models are not wrong; no variant exists to describe them. So I am adding three enum values, `ZoneCs`, `ZoneLsGStar` and `LsGStarV`, rather than overloading `Cs` and `LsGStar`. Keeping them separate lets the kernel code tell them apart, lets `IsZoneVariant` select them, and lets the kernel cache key carry the layer thickness and the inversion flag for the zone variants only. Otherwise a cached step kernel could be reused for a zone fit.

Inside the `lsGStar` branch, `None` remains the result for `lsgDiscrete` and for zone and electrophoresis together. Zone alone maps to `ZoneLsGStar`, electrophoresis alone to `LsGStarV`, and the plain case stays `LsGStar`. The later `lsgDiscrete` branch is left as it is, and so is the `csDiscreteMs`/`csDiscreteSD` path, which still excludes zone loading. In `ContiGridAt`, `ZoneLsGStar` shares the `LsGStar` case: s = x, D = 0, M from `CalculateMff02`. `ZoneCs` shares the c(s) case, because only the kernel's starting condition differs. For `LsGStarV` the abscissa is a velocity, so I set only s = x. M should stay 0, as the header comment says. That relies on the grid's D and M starting at zero, which I still need to confirm in the grid allocation.

The kernel builder then branches. `LsGStarV` uses `DriftingBoundary` from the scan time minus any start time. `ZoneLsGStar` uses `NonDiffusingZone`. I also need to check that the `ZoneCs` Lamm path actually starts from a layer. Tests should pin down:
- the variant for each flag combination, including the two that still give `None`;
- s = x with zero M for `LsGStarV`;
- the zone cache key changing when the thickness or inversion changes.